A damaged settings file is already set aside so that the standalone program starts from defaults, but several damaged files still get through. Values that the framework's settings writer parses as XML can hang the quit, overflow the stack or read past the end of a value, and others are written in a form that the next start then sets aside. A filter state that the processor refuses is quietly overwritten with a new effect at the quit. Wanted: every such file is kept as it was beside the new settings. What the program saves itself must be taken as it is at the next start. If the file cannot be set aside, the user is told once and the file is left untouched.

The start already checks the settings file. A damaged one is set aside and the program starts from defaults. The existing cases are a negative-size state, text that is not XML, and a processing instruction in the device setup. A filterState that the processor refuses is treated more gently: the program starts a new effect and keeps the other settings. That is the weak spot. At the quit the new effect is saved over the refused state, which may be a later version's valid state, and it is lost for good. So I want a refused state to count as damage, and the whole file to be set aside before anything is written over it. The comment on the filterState test has to say so.

The harder part is the values. The framework's writer parses every value as XML when it saves. A value holding a processing instruction never lets the quit finish. Forty thousand nested elements overflow the stack. A value ending in a cut character reference reads past its end. Other values survive the writer but come out in a form that the next start rejects: text beside an element, or an element without a name. The program must not walk into any of these at the quit. So the check at the start has to look at every value, not only the ones the program owns, and reject what the writer cannot round-trip. Handling these only at the quit would come too late, because the hang or crash happens inside the framework's writer.

Over-rejecting is the other risk. A later version may store an element with attributes under a key this version does not know. A user's last state file path may hold accented characters written as numeric references. Both must survive a quit and a restart unchanged, and nothing may be set aside. The test that pins this down starts on such a file, gives the processor a distinct state, and asks for a system quit. It then ends the application as the framework does and starts it anew. After that it checks that no set-aside file exists, that the effect state matches, and that the marker, the later value and the path read back exactly. For that I need a restart helper on the fixture. The destructor must also cope with an application the test has already shut down and reset, so it checks for null first.

For every damaged case, StartsFromDefaults should also prove that the set-aside file holds the original bytes exactly. Keeping the file as it was is the point, since the user may want the refused state back.

Setting the file aside can itself fail, for example when a folder stands where the set-aside file should go. Then the program must not run with settings at all. If it did, the quit would write over the damaged file, or the writer would choke on it. So the holder's settings stay null, the processor starts from defaults, and a notice appears in the window. One line goes to standard error. It names the settings file and says it cannot be set aside, giving the reason and the blocking path. After shutdown the file must still hold its original bytes, and exactly one line may have been written.

The set-aside file's location comes from the settings-check header, so the test includes it. The end-to-end window tests carry the same new cases, and a set-aside check after a normal close. They should agree with these in-process tests.